Restoring a backup from the main window has two gaps. A database file that is not really one of ours, such as one holding only the operator table, can pass the checks. And the refusal messages are always Chinese, even in the English management program. I want restore to refuse such a file with a clear message that it is not a database of this system. Every refusal (the live file itself, a non-database, a foreign database) should give its own message in the program's language. The current data must stay untouched after each refusal.

In the main-window system test, the restore refusals are checked by a loop over two bad sources: the live `Vendril5400.mdb` and `KVR6100.ini`. For each one it answers Yes and picks the file. It expects `RunRestore()` to return false with exactly two prompts, the second an Error starting with "还原失败：". After the loop it reloads the group cache once and compares the count. That only proves that something failed. It does not prove that the user was told why, and it never covers a file that opens as SQLite but lacks our schema. Probably the restore check only looks for something like the operator table, so an operators-only file slips through. The messages are probably hard-coded Chinese.

I want the test to name each refusal by its text. Each case becomes a row holding the file, the `ProgramKind` and the expected message prefix:
- the live file gets the "cannot restore itself" message;
- the ini gets "所选文件不是数据库";
- the operators-only file gets "所选文件不是本系统的数据库";
- the same file under `ManagementEnglish` gets "Restore failed: The chosen file is not a database of this system".

Comparing a prefix rather than the full text leaves room for detail after the reason.

I build the operators-only file from `kvdb::SqliteCreateStatements()`, filtered to the `CREATE TABLE t_s_Operator` statement. That way its table matches the real schema exactly, and the test does not drift if the schema changes. A hand-written CREATE could differ in columns and be refused for the wrong reason. The connection lives in its own scope and closes before `removeDatabase`, so no lingering handle trips Qt's warning or locks the file.

I call `SetProgramKind` just before `RunRestore` and set it back to `Management` right after, before any `ASSERT`. If an assertion aborts the test, the English kind must not leak into later steps or tests. I also move the group-cache reload and count check into the loop. A refusal that half-replaced the database then shows up at the case that caused it, not as one combined failure at the end.

Beyond the test, the restore path needs a real schema check against the expected tables and columns. Its refusal texts need to come from the program's language. This main-window test only pins the user-facing path. The finer near-miss files (another program's database, a missing table or column) belong in the file-database level tests. The new includes are `ProgramKind.h`, `Schema.h` and `QRegularExpression`.